With a segment tree whose size does not fill the tree, pushing a pending lazy tag down can leave a tag on a node that covers no positions. A saved lesson in that state should reload to the same view, and today it probably does not.

In SegmentAlgorithm::PushDown, each child's value is updated through m_shape.Added. Every child that is not a leaf then receives the parent's tag through SetTag, whether or not it covers any positions. For an array like five values, some internal nodes lie past the last position and have zero length. A query that reaches the end of the array can push a tag into such a node. That node then shows a tag it should never hold. Replaying the saved lesson probably does not produce the same tag, so the rebuilt view differs from the live one.

I add a `m_shape.Length(child) > 0` check next to the existing `!m_shape.Leaf(child)` test, so empty nodes keep no tag. Filtering these tags later, in SetTag or when saving, would hide the symptom and leave the bad state in place. The value update stays as it is. It probably adds nothing for a zero-length node, but I should check that.

The test is a new row in savedLessonRebuildsTheView_data. It builds a five-value sum tree, sets a lazy tag, queries the last position to force the push-down, and then does one more add.